Saving a results file truncates the existing file before anything is written. If the save fails partway, for example on a full disk or at a file-size limit, the earlier results are lost and a partial file is left behind. A failed save should leave the previous file untouched and say why it failed.

Today RunData::save(path) opens a std::ofstream with trunc, writes through save(out), closes, and reports only written && !out.fail(). The old contents are gone the moment the stream opens, so any later failure leaves a truncated file. The caller also gets only false, with no reason. Checking for errors more carefully would not fix this, because the damage happens at open. The new content has to be written somewhere else and put in place only once it is complete. The WholeFile helper does that: create, stream, finish, install. The spreadsheet writer uses it as well, so it can hold every workbook and install them all at the end.

I add an optional std::string* error to save. If the write itself fails, I set "cannot write " + path. Failures in create, finish and install are left to the helper to describe. The header and any callers probably need updating for the new signature.

A test should fail a save partway, probably in a child process under a file-size limit. It should then check three things: the earlier file is unchanged byte for byte, the error is set, and no partial file remains in the folder. /dev/full must still return false.